Pages running in the GTK shell can ask the window for only a small set of facts today: whether it exists, its title, inner size, outer position, focus, maximized, fullscreen and visible state, plus dragging, maximize toggling and dialogs. They cannot learn the engine version, theme, monitors, scale factor, cursor position, minimized or always-on-top state, and several other window properties. They cannot open devtools. The shell also cannot deliver events into pages' isolated bridge context. The GTK backend should answer the full window-controls interface that the other layers now expect.

GtkWindowControls implements only part of WindowControls today, and the interface has grown. BaseShell now declares a pure virtual evaluate_in_bridge_now, which emit_to_pages uses to deliver events to listeners in the top document's bridge world. Until GtkShell overrides it, the GTK class won't compile. So the header has to declare the full set of new overrides: engine_version, theme, inner_position, outer_size, scale_factor, the monitor queries, cursor_position, the new state queries, the webview geometry and toggle_devtools. It also needs the evaluate_in_bridge_now override on the shell.

Most of these read live from GDK or WebKit when called. Minimized and always-on-top are different, because GtkWindow has no getter for them. I already track fullscreen_ from the window-state event, so I'll add minimized_ and above_ members beside it, fill them from the ICONIFIED and ABOVE bits in on_state, and expose them through minimized() and above() accessors next to fullscreen(). That keeps all cached state in one place and follows one pattern, rather than querying the GdkWindow state in some places and caching it in others. Both flags start false, like fullscreen_, so a window reports normal until the first state event arrives.

Tests should check that iconifying and restoring flips minimized() both ways. The same goes for above(). When no GdkWindow exists yet, inner_position should fall back to the origin and outer_size to the inner size. Bridge-world evaluation should reach only the bridge world, never the page's main world. The other methods' bodies and the devtools toggle still need a look in the implementation file.